The application base class keeps its demo recording and playback state as roughly twenty loose members scattered through its declaration: play and record flags, file name and prefix, the stream buffer, the read position, pause, jump target, saved volumes, markers, the playback mouse position and the demo clock's picture. Finding, resetting or reasoning about that state is awkward, and it is mixed in with unrelated display and timing fields. All demo state should live together as one member of the application. Behaviour must stay the same. The demo code and the tests that reach into this state have to follow.

Today the demo state is spread across the class. mPlayingDemo and mRecordingDemo sit next to the cursor and video-memory flags, under a comment saying that the crash handling's thread reads them and also ends them. mDemoPaused, mDemoTargetUpdate, mDemoRunToEnd, mDemoDrawRequest and mFastForwardMuted sit among the draw counters. The stream itself, mDemoBuffer, sits further down with mDemoLastUpdate, mDemoNeedHeader, mDemoCommand, the atomic mDemoMouseX and mDemoMouseY that the cursor thread reads, mDemoLength, mDemoMarkers and the saved volumes. The clock picture and its timing sit with the fps picture. No single place says "this is the demo", so resetting it means knowing every name.

I am replacing all of these with one member, mDemo, of a new DemoState type in its own header. Inside the struct the prefix goes, so mDemoBuffer becomes mDemo.mBuffer, mPlayingDemo becomes mDemo.mPlaying, mRecordingDemo becomes mDemo.mRecording, and mSavedSfxVolume becomes mDemo.mSavedSfxVolume. I am not turning this into a separate class with its own methods. ReadDemoHeader, WriteDemoFile, DemoPlaybackKey, ToggleDemoSound, PlayDemoCommands and the sync functions all need the app's update count, random seed, frame time and volumes, so moving the logic out would mean threading the app through. Grouping the data alone gives the clear ownership at little risk, and the logic can follow later.

The risky part is threading. The playing and recording flags are std::atomic because the crash handler reads and clears them, and the playback mouse coordinates are atomic because the cursor thread reads them. DemoState has to keep those exact types. If they became plain bools or ints the code would still compile and run, but it would become a data race. The comment about which thread reads them should move with the fields. Atomics also make DemoState non-copyable, which is fine because the app holds it by value and never copies it. Default values have to carry over too: the file name "jorlapp.dmo", the prefix "jorlapp", mNeedHeader starting true, and everything else starting at zero or false. The clock picture and its last-draw time probably belong in the struct as well, and I still need to check where that picture is released.

Every user of the old names has to change. The file-reading and key-handling code in the demo source is mechanical: PakFOpen and the "Demo file not found" message read mDemo.mFileName, and the jump keys write mDemo.mTargetUpdate from mDemo.mLength. The crash channel's IsRecordingDemo, GetDemoFileName and StopDemo, the cursor thread, the registry record-and-replay paths and the main loop need the same rename. The compiler catches every missed spot, because the old members no longer exist.

The tests reach straight into this state, so they change with it. The scripted run checks the playing flag. The playback fixture loads a stream into the buffer and resets the last update and need-header. The record tests read the buffer back bit by bit. The playback-key test checks the target update, the draw request, pause, run-to-end and the saved sfx volume. The crash-channel test checks that StopDemo clears recording. The settings tests set recording and look at the buffer size. The assertions themselves stay the same: updates 3, 501 and 100000 − 91·100, speed 2.25, and the "1:30" jump text.

That is what the tests should pin down: with only the access path changed, every existing expectation still holds. The crash-channel test matters most here, because it shows the channel still sees the same recording flag and file name through the new member, and that StopDemo still clears it. The test where a playback never toggled the sound also matters, because it confirms that the saved volumes still start at zero and do not overwrite the live volumes on shutdown.